The latency measurement gives misleading notes when a tool is installed but cannot work. If rtla is present but the kernel was built without the timerlat tracer, or rtla runs and reports no thread latency, the user is told to "install rt-tests (cyclictest) or rtla", which they already have. hwlatdetect failures all collapse into "hwlatdetect did not run" with no reason, even when the tool printed one. The notes should say what actually happened: a missing kernel tracer and the config option behind it, an empty timerlat result, or hwlatdetect's own last words. They should suggest installing a tool only when none was found.

Today `run_measurement_with` tries `run_cyclictest`, then `run_rtla_timerlat`, and if `s->measured.valid` is still false it always adds "no latency tool available: install rt-tests (cyclictest) or rtla". That note is wrong whenever one of those tools was found and failed. cyclictest already notes that its output did not parse, and rtla notes that it produced no parseable output. When rtla ran but `thread_max_us` was unset, it returned without any note. So the only explanation the user gets is an install hint for software they already have.

I'll add a `tool_found` flag to `MeasurePlan` and set it in both runners as soon as `find` returns a path. The fallback note is then printed only when neither tool was located. The rule is that a found tool explains its own failure. That means the silent path in `run_rtla_timerlat` needs its own note, "rtla timerlat reported no thread latency". I considered inferring "a tool was found" from whether notes were added. That breaks as soon as some unrelated note gets added, so an explicit flag is cleaner.

The common real-world cause is a kernel without the needed tracer. rtla timerlat uses the kernel's "timerlat" tracer and hwlatdetect uses "hwlat". Both show up in available_tracers only when the kernel was built with them. The snapshot already holds `available_tracers`, and `check_tracer` reads the tracer state nearby, so I can check up front and skip a run that is bound to fail. The check gets its own notes naming CONFIG_TIMERLAT_TRACER and CONFIG_HWLAT_TRACER. The edge case: if available_tracers was not read at all (not present), absence proves nothing, so the helper returns false and the tool is tried as before. I split the list on spaces, tabs and newlines so trailing newlines in the file don't matter, and I compare whole tokens so "hwlat" doesn't match a longer name by prefix.

For hwlatdetect, I'll split the two failure paths. When `run` fails there is no usable output, so the note says it printed nothing. When the output doesn't parse, the useful part is usually the tool's last line, often a Python exception such as a DetectorNotAvailable message. So I'll take the last non-blank, trimmed line, cap it at 120 bytes so a long traceback line doesn't flood the notes, and append it after "hwlatdetect did not run: ". If that line is empty, the note falls back to "it printed nothing".

The tests need to follow. In NoUsableTool, the timerlat case now ends with "rtla timerlat reported no thread latency" and has no install hint. The rtla-only case ends with just the parse note. A new test sets available_tracers to "function nop" with all three tools installed. It should pin down that only cyclictest runs, that the timerlat-tracer note appears, and that once cyclictest produces a high enough latency, the last note is the hwlat-tracer one. DiagnosticNotes should expect the hwlatdetect note to carry the tool's final line.

Some checks I won't overreach on. The cyclictest-only path is unchanged apart from the flag. When available_tracers does list the tracers, behaviour stays as before. The cap truncates by bytes, which could split a multibyte character, but hwlatdetect's error lines are probably ASCII, so I accept that.